The beat tracker's period choice jumps away from a beat it has held steadily for a long time whenever a related pulse briefly outweighs it in the salience. Examples are a swing's two thirds of the beat, a drummer's figure in threes (three quarters), or four thirds of the beat. The reported tempo then flips for a few bars and comes back, which is wrong and disrupts anything that follows the beat. A long-held beat should survive such short, near-equal challenges. A real tempo change, which soon outweighs the beat clearly or lasts longer, must still be followed. Octave changes are out of scope.

In estimatePeriods, the period choice picks the state sBest with the highest score and splits it with decodeState into tatum, pattern and beat indices. It has no memory of what it chose before. The beat period at that index, candPeriodsBeat[beat], is whatever this step's salience favours. When swing or a three-against-four figure lifts a candidate at 2/3, 3/4, 4/3 or 3/2 of the established beat above it for a few bars, the beat follows it and then returns. The later machinery, such as the zero-period fallback and levelFactor, only works with what this choice hands it, so the fix belongs directly after decodeState.

I'll add a small step, keepLongHeldBeat, that can override tatum, pattern and beat by reference. It keeps three members: heldChoicePeriod (the last chosen beat period), heldChoiceSteps (how many successive steps chose it), and keptChoiceSteps (how many successive steps we overrode the choice). The override applies only when all of these hold. The new choice sits within 4% of one of the cross ratios times the held period. The held period has lasted at least longHeldChoiceSteps (16, the comment says 8 s). Fewer than maxKeptChoiceSteps (8, about 4 s) overrides have been spent. A candidate near the held period has a beatLikes value of at least keptChoiceShare (0.8) of the chosen beat's. If all that is true, I take that candidate as beat. I recover tatum and pattern from the best meterDelta[1] state whose beat index is that candidate, stepping s by K, since s = (tatum·K + pattern)·K + beat. Keeping only the beat index and leaving the old tatum and pattern would give an inconsistent meter. Doing it inside the Viterbi recursion itself would be a far larger change. The per-index beat likelihood is a direct measure of "nearly matches", which is why I use it. Octaves (ratio 2 or 1/2) are deliberately excluded, since levelFactor handles them.

On any other outcome, the step resets keptChoiceSteps and sets heldChoicePeriod to the chosen period. heldChoiceSteps increments if the chosen period is near the old one, and otherwise starts again at 1. So a real tempo change either outweighs the held beat by more than the 20% margin or exhausts the hold after eight steps, and then the choice goes through. While an override is active, heldChoicePeriod is updated to the kept candidate and both counters rise.

Edge cases: the lambda near rejects non-positive values, so the initial heldChoicePeriod of 0 and zero-period candidates never match. That also leaves the later "period 0 becomes 7 s" path unaffected. If no candidate sits near the held period, or none has enough likelihood, the choice stands. Writing the condition as !(a >= b) also skips NaN likelihoods. reset() must clear the three new members, and the header needs the declarations and the private method.

A test should hold a steady beat for more than 16 steps and then present a 2/3 or 3/4 competitor that wins narrowly. The beat must stay, with a consistent tatum and pattern. A competitor that wins by more than the 20% margin, or that persists past eight steps, must be adopted. An octave competitor must never be blocked. After reset(), no hold should carry over.